Several source files each carry their own copy of ASCII lowercase folding, case-insensitive comparison and path-to-UTF-8 conversion. The copies are written in slightly different ways, and they can drift apart. The project should have one shared definition that every caller uses, so case-insensitive name handling behaves the same everywhere.

In this file, before_as_people_sort folds each character with a private folded() helper, then compares the folded characters as unsigned char. The identical helper also sits in the wildcard matcher. Similar lowercase loops appear in the .wav and .pev extension checks and in the name template code. utf8_of is copied twice as well. I am moving folding and the ignoring-case comparisons into a shared header, probably common/name_order.hpp, since the template and command files pull that in. utf8_from_path goes beside path_from_utf8. Here I only drop the local folded() and call ascii_folded instead.

The shared function must stay strictly ASCII, mapping only 'A'–'Z', so bytes of UTF-8 sequences pass through untouched and the sort order does not change. The comparison still casts to unsigned char, so bytes above 0x7F sort after ASCII. A test should pin mixed-case names with digits and non-ASCII bytes to the same order as before. It should also cover the extension checks on ".WAV" and on names shorter than the extension.